Filtering a surname's result list by the start of a given name reads and tests every slot in that surname's run, every time. For common surnames the run is long, so typing or changing a given-name prefix re-scans the same slots again and again. When a run's names turn out to be in order, later filters of that run should touch only the slots where matching names can be. The matches must stay exactly the same and in the same order. Nothing learned may outlive the open file set.

Today `FilterByGivenName` builds a `GivenNamePrefix` and walks `cursor` up to `end`. It pulls slots in batches through `ReadSlotRun` into `scanBuffer` and tests each stored name with `MatchesStored`. Each hit is decoded with `DecodeSlot` and added to a `MatchList`. When a batch read returns 0, it falls back to `ReadSlot` for one slot, which gives an empty slot at or past the end of the name file. The cost is always linear in the run's length, no matter how often the same run is filtered.

I can't assume the names in a run are sorted; the file format gives me no such promise. So I don't want to sort anything or build an index up front, since that would be an extra pass and could change result order. Instead I'll learn the order from the full scan I already do. While scanning, each raw name goes to a `NameOrderCheck`. If the whole run was read without a fallback, the check says ordered, and the run is non-empty, I store its verdict in a `NameOrders` table kept on `RollDatabase` and keyed by the run's first and end slot. The next filter of the same run finds that entry. It asks `Window` for the sub-range where the prefix's names can stand, comparing with `CompareFolded`, and scans only `[from, to)`. In an ordered run the matches are contiguous, so the window probably yields the same matches in the same order as a full scan. That equivalence is what tests must pin down.

To avoid writing the read loop twice, I'll pull it out into `ScanGivenName(prefix, from, to, matches, check)`. It returns false whenever any batch read came back empty, and the empty-slot fallback stays as before. With a null `check` it does no order tracking. Because the helper walks its own slot variable, `FilterByGivenName` now sets `cursor` to `end` afterwards. That keeps the old end state, where the loop left `cursor` at `end`.

The edge cases matter. A run with a failed read is never remembered, because an empty slot put in by the fallback says nothing true about order. If a windowed scan hits a failed read, I clear the partial matches and do the full scan, so the results never come from a mix of the two paths. Empty runs aren't stored. Unordered runs are scanned in full each time, exactly as now. The comparison used by `Window` has to agree with the folding that `MatchesStored` uses, or a window could cut off a real match. I still need to check that in `name_order.h` and `given_name`.

The verdicts hold only for the file set they were learned on. `RollDatabase` gains a `nameOrders` member and a `NameOrderVerdicts()` accessor, and `Close` clears it next to `catalogue.reset()`. That way reopening, or opening another set, starts fresh. The header for `ResultList` needs forward declarations for `GivenNamePrefix` and `NameOrderCheck` plus the new private method.

Tests should cover several things. Filtering an ordered run twice must give the same matches in the same order both times, and the second pass must read fewer slots. An unordered run must never be remembered. A run with an unreadable stretch must not be remembered, and a failed windowed read must still return the full-scan result. After `Close` and reopen, no old verdict may apply. Prefixes that match nothing, or that land at the very start or end of a run, should also be checked.